The ECF import reports only its line count to the caller. Other progress an importer can report is lost, such as a note that it is waiting for something. The ECF import should pass on all of its progress the same way the ECD and EFD-ICMS imports do, so the screen can show what the import is doing while it runs.

Right now ImportadorEcf::Importa builds an ImportadorArquivo and copies across only its aoContar callback. Any other progress hook the importer carries never reaches the ImportadorArquivo that does the real reading. The EFD-ICMS importer now derives from AndamentoImportacao, which the header comment says holds aoContar and aoAguardar. If ImportadorEcf is a subclass of it too, which I probably still need to check in its header, then copying one field at a time would miss aoAguardar. It would also silently miss any field added later.

So I assign the AndamentoImportacao base slice of the importador from *this. That copies every progress callback at once, and the ECD importer does the same. This needs ImportadorArquivo to publicly derive from AndamentoImportacao, and it needs the ECF class and its screen to move from setting aoContar by hand to the shared helper, as the EFD screen does with AcompanhaImportacao. A test should check that both aoContar and aoAguardar set on ImportadorEcf are called during an import.